The device watcher notices an audio device that goes away only when the device says so. That means it is closed, stopped, or has no sample rate. A device that silently stops calling back still looks healthy, so playback freezes and no loss is reported and no reopen is attempted. The watcher should also detect a device that has stopped delivering blocks while it claims to be running, and treat that as a loss.

Today the watcher's deviceWentAway checks only isOpen, isPlaying and the sample rate. A driver that hangs, or a device unplugged without notice, can keep all three looking fine while the audio callback never runs again. The audio source player is the device callback, so it is the natural heartbeat. I'll give it a relaxed atomic counter, bumped once per block in audioDeviceIOCallbackWithContext, with a const getter that any thread can call. A uint32_t that wraps is enough, because the watcher only compares for a change and never for an order. A relaxed atomic keeps the audio thread free of locks and allocation, which fits its real-time rule.

The watcher then needs a counter source passed in and must judge staleness itself. It should judge only a device that ought to run: open, playing, with some channels. It also has to reset its watch when the device changes or when the manager broadcasts a restart. Otherwise a device that has just started, or a reconfiguration, would look stalled. Tests should pin down four things. A running device with an unchanging count is reported lost after the timeout. A device with no channels is never reported. Switching devices resets the watch. The count wrapping around is not taken as a loss.